The keychain database class does two jobs. It stores items in SQLite, and it also decides where the keychain key lives: in the key file or in the desktop keyring. It moves keys between the two, removes stale key files, and judges a key found without its database. Keeping that policy in the storage class makes it long and hard to test on its own. The key-location rules should live with the key code. The database should only answer questions about itself and act when asked.

Today `loadKey` reads `key_source` and `key_check` from the meta table and refuses a database that holds items with no check. It then resolves the key inline. It uses a `lostDatabase` helper and a `fromFile` lambda that tightens the key file with `Folders::makePrivate` and reads it, plus the `keySourceFile` and `keySourceSecretService` constants and the private `moveKeyToKeyring` and `removeKeyFile` helpers. The key code therefore never sees the database state it depends on.

I will add an abstract `KeychainKey::Database` that exposes `path`, `hasSchema`, `prepareSchema`, `acceptKey` and `recordKeyInKeyring`. `KeychainDatabase` will inherit it privately, so only the key code can reach those hooks other than `path`, which stays public. `loadKey` will keep reading the meta table into a `KeychainKey::Record` and keep the items-without-check refusal. It will then hand off. The header now needs the key header for the base class, so the database source probably no longer includes it directly. The destructor and `path()` become overrides.

The edge cases must survive the move:
- a key found while there is no schema, which means the database was lost;
- a key recorded as kept in the keyring while the keyring is not in use;
- a missing key file when a check already exists.

Tests should pin each of these down. A fake `Database` can probably drive them without SQLite.